When the default printer is paused, offline or needs attention (paper jam, out of paper, door open), printing a page fails at once. The user is told to fix the printer and choose Print again, yet the page has not gone anywhere. A paused or offline queue still takes jobs. The page should go into the printer's queue, and the message should say it is waiting there and will print once the printer is resumed, connected or seen to. When the print service stops answering, the user should be told whether the page was printed, was not printed, or may still print.

Today PrintProblemMessage treats Paused, Offline and NeedsAttention the same way as the hard refusals. Each message ends with "then choose Print again". PrintPage turns any problem other than None into a failure before anything is sent. The trouble is that a paused queue, or a printer that is offline or out of paper, still accepts jobs. Refusing makes the user print again, and if something was already queued the page could come out twice. I want PrintPage to go on for the problems where the service still takes jobs, and then return a Waiting outcome with this message. So these three cases get new wording: the page waits in the queue and prints once printing is resumed in the settings, once the printer is switched on, connected and not set to be used offline, or once it has been seen to. NotAcceptingJobs and AccessDenied keep their "choose Print again" wording, because for those no job is queued. I also move the three queued cases after AccessDenied, under a comment, so the queued cases sit together.

For NeedsAttention I keep "reports a problem" as the fallback when state.attention is empty. The CUPS reader fills attention with phrases like "has a paper jam", and these fit after the printer's name.

Separately, PrintPage can now lose contact with the service partway through. I add NotAnsweringMessage(pageMayPrint). If the job may already be in the queue, the message says it is not known whether the page will print and asks the user to look at the queue before printing again. If not, it says the page was not printed and names the service to check. Tests should pin down the exact wording for the three queued problems, check that the NeedsAttention fallback still appears, and cover both branches of NotAnsweringMessage.